Strong text today, in headings, the start button, the ring checkbox label and emphasised card text, is faked by drawing the regular face twice, one pixel apart. It looks smeared. When the font definitions provide a real heavier face, strong text should use it, and it should fall back to the current look only when no such face exists.

Today the header knows three families: Proportional, Monospace and Thin. Every caller that wants emphasis does the same thing itself. It draws the text a second time offset by one pixel, and where it measures, it measures with the regular font and adds one pixel of width. The start button, the heading helper and the card text helper each repeat this. I'll add a fourth family, Strong, read from the font definitions like the others. I'll also add three shared entry points: one that returns the heavier font or null, one for the size, and one that draws. Then callers stop duplicating the trick and each gets the real face whenever one is available.

The awkward case is the null return. It covers two situations: no heavier face was loaded, and a frame where the strong size isn't built yet. In the second case ui_font quietly answers with the regular default, so I check that the returned font really belongs to a Strong slot. In both cases the functions must fall back to faux-bold, and the size must still include the extra pixel so layout matches the drawing. Callers that push the font for ImGui widgets need to skip the second draw whenever the real face is active. A test should check three things: the Strong family list is read from the definitions, the function returns null when the list is empty, and the fallback width is the regular width plus one.